RemoteList still offers legacy entry points that parse a raw listing text and build the download request text, and the second one quietly creates a local folder as a side effect. The wrappers should go, so the class only takes parsed entries and reports checked files. Tests should drive it through that interface and make folder creation an explicit step.

Today RemoteList::FillRemoteList takes the raw "$"-separated listing text, runs it through listingEntries and hands the result to fill, defaulting shownFolder to an empty string. BuildFilesToGet calls makeLocalFolder, ignores whether it succeeded, then returns filesToGetText(checkedFiles()). Both are thin wrappers over public pieces. The second one mixes a query with a side effect. I am removing both from the header and the source rather than renaming them, because fill, checkedFiles, makeLocalFolder and the free helpers already cover everything they did.

Every caller needs updating. This window-placement test fills the DOWNLOADS list with one "a.zip" entry, and it now calls fill(listingEntries(...), QString()) directly, passing the empty folder explicitly since fill has no default. The same applies in the remote-list and save-download tests. Where a test relied on BuildFilesToGet making the "Downloads/x" folder, it should now call makeLocalFolder explicitly and check the result before asserting the directory exists. The expected request text stays the same. Any other callers of the removed methods still need a look.